In the main window's Edit menu, "Search...", "Search next" (F3), "Get information...", "Open file..." and "User tool..." appear with their shortcuts but do nothing when chosen. The results grid's popup has the same gap for "Informations...", "Open file...", "User tool..." and "Search...". Users cannot search the displayed list, see a file's details, open a file or run their configured tool from either place. These commands should work from both menus and from their shortcuts, as the rest of the Edit menu already does.

Today makeEditMenu creates the search, information, open-file and user-tool actions with add() and leaves them unconnected. Only Copy, further up, is wired to the window (copySelection). So the entries and their key sequences exist, but triggering them has no effect. The window probably also lists these commands as not available, and its comment says unavailable entries stay disabled. That means kDialogsAvailable has to report search, fileInformation, openFile and userTool as true, and the window needs the matching slots.

I'll follow the Copy pattern: connect each returned QAction's triggered signal to a MainWindow member. search, searchNext and userTool take no arguments, so I can pass member pointers directly. showInformation and openFile take a parameter, so they need small lambdas. The Edit menu's "Get information..." acts on the first selected row, so it passes false. The grid popup's "Informations..." acts on the entry under the click, so it passes true. "Open file..." passes true in both places to force Ctrl+O's confirmation. I'll use &window_ as the context object for the lambdas too. That matches the member-pointer connects and ties the connection's lifetime to the window.

Behind the slots, the window needs a program starter that tests can replace, plus search and file-info dialogs. The user interface layer needs an input box and a user-tool dialog. A test should trigger each Edit-menu and popup action and check that the right slot runs. It should check that the information action's pointed-entry argument differs between the Edit menu and the popup, and that F3 reaches searchNext. It should also check, with a recording starter, that open-file and user-tool launch the expected program.